When PrintDlg runs without an owner window and then closes, keyboard focus does not go back to the window that had it before the dialog opened. The platform's window manager restores focus in that case, so callers expect it here too. After the dialog closes, the previously focused window should have focus again.

Right now PrintDlg clears the error, resets hDC and calls DialogBoxIndirectParamW with lppd->hwndOwner, which may be null. When the modal loop ends, nothing returns focus to the control that held it. With an owner, the dialog machinery probably reactivates that owner. With no owner there is nothing to fall back to, so the edit control the user was typing in stays unfocused. My fix is to record GetFocus() before the dialog is created and call SetFocus on that window afterwards. This does not depend on the owner. It also avoids trying to work out the right window to activate inside the dialog procedure.

There are edge cases. Focus may have been null at the start, or the window may have been destroyed while the dialog was up. So I only restore focus when it was non-null and IsWindow still holds. I do the restore right after the call returns, before the answer == -1 check, so it happens on every path. For the test, I create a top-level edit window and give it focus. Then I run the printer dialog with no owner and expect GetFocus() to return that edit window.